The main window keeps its working state in file-level globals: the start-up model path, the model count, the "Model Info" totals and text, and in the capture code the last compressor. The start-up path also has to be written into a global before the window is built. This makes the window hard to reason about, impossible to construct twice, and awkward to test. It also ties the PAK panel back to the window through a global. I want that state to belong to the window. The start-up model should be passed in when the window is created. Behaviour as seen by the user must not change.

Today the window file defines `startupModelPath`, `modelCount`, `modelTotals` and `modelInfoText` as globals. The constructor takes no arguments and reads `startupModelPath` to decide whether the start-up file is dropped (skin or archive) or loaded as a model into slot `modelCount`. The menu code's `open_model` free function also reaches into `modelCount`. So does the page builder, which seeds `modelInfoText`. Nothing protects these from being touched anywhere, and their meaning depends on a single window existing.

I'll make them members (`modelCount_`, `modelTotals_`, `modelInfoText_`) and have the constructor take the start-up model as a `const std::string&` that defaults to empty. The two start-up branches stay as they are. A file that `startup_opens_as_drop` accepts goes to `dropFile(…, 0)`. Otherwise a non-empty path is loaded into slot `modelCount_`, and a failure shows "Error reading model: " plus the path. `open_model` becomes the member `openModel`, and recent models go through a `recentFiles_` member instead of a free function. The header picks up `model_totals_t` and friends as plain structs. The PAK panel's include moves into the header, since the window now implements a host interface the panel talks to. I construct `PakBrowser(this, this)` so the panel gets its host explicitly rather than via the `mainWindow` global. I keep `mainWindow` itself for now, because the TGA report path and possibly other code still use it. Removing it is a separate step.

In the same pass, dispatch stops being four per-file handlers and becomes a single `command(id, sender)` backed by a table. That is why `buildCommandTable()` must run before `buildMenus()`: the menus are built from ids whose rows should already exist. One small cleanup in `buildCharacterPage` is to store `partLabels` as a fixed `char[3][5]` array instead of pointers. "Head", "Body" and "Legs" each fit in five bytes with the terminator.

Edge cases I need to keep: an empty start-up string does nothing. Merge must still refuse when `modelCount_ >= MODEL_SLOTS`. A failed non-merge load leaves the count at zero after the reset. Whoever calls the constructor, probably `main`, needs updating to pass the absolute command-line path instead of setting the old global. A test should build the window with an empty path and see "No Model." with a count of zero. It should also check that a valid start-up model raises the count to one, and that a drop-type path goes through `dropFile` without touching the count.